The inventory value snapshots in tbl_hist_mercancias have no key of their own. When two snapshots of the same family are taken within the same second, nothing says which came last, so "the family's current value" cannot be read reliably. Existing databases need this fixed on upgrade without losing or reordering history. Separately, listing a family's or a brand's parts sorted by part name is slow on large catalogues, because the first page cannot be read in part order. Both should work on fresh and upgraded databases alike.

Today tbl_hist_mercancias is created from the column list "familia int, total cur, fecha fecha", with no key. The only thing that orders two rows is fecha, and two snapshots of the same family in the same second tie. Snapshots are probably written together with sales, so a quick pair of sales can easily land in one second. I want an autonumber Id that records the order of insertion. I'll keep the column list in one constant, kColumnasHistMercancias, so the kTablas entry and the upgrade step can't drift apart. The comment says "Id orders two snapshots of the same second" so the purpose is clear.

For existing files I add a step in actualizar for desde == 9. Adding an autonumber column with alter table wouldn't give me a proper key with the right values on every engine. So I rename the table to tbl_hist_mercancias_anterior, create the new one through crearTabla with the shared columns, and copy the rows with Id taken from rowid, in rowid order. The rowid is already the insertion order the engine kept, so history keeps its sequence and later autonumbers continue above it. Then I drop the old table and recreate ix_hist_mercancias on (familia, fecha), since the old index goes with the dropped table. The rebuild is guarded by record().contains("Id"), so rerunning the step, or running it on a file created fresh with the new schema, doesn't rebuild anything. Copying by rowid assumes the engine has one, which SQLite does. I'll check that this path only runs where that holds.

The catalogue list now picks its page keys carrying P.Parte as kparte. Filtering by family or brand and ordering by part wants composite indexes (Familia, Parte) and (Marca, Parte), so the first page comes straight off the index with no sort of every candidate. They go into kIndices for new databases, and into the same step with "if not exists" for existing ones. The single-column Familia and Marca indexes stay for now. Whether they become redundant can wait.

Tests should pin down a few things. The snapshot is written inside the sale's transaction: one row with the family's new total after a stored sale, and no added row when the sale is refused. Upgrading a version-9 file should keep every snapshot in its old order with Id equal to the old rowid. Running the step twice should be harmless.